When a terminal connected to the multi-terminal server stops reading its socket, the server keeps queuing everything it sends to that terminal. This is especially bad for models like VT100 that send without waiting for the terminal, because memory grows without bound. The server should detect such a terminal, drop the connection, and report a clear disconnection reason.

In VT100 mode the server writes outgoing commands without waiting for any acknowledgement. If the peer's receive window fills, the unsent bytes probably accumulate in a per-connection output buffer that has no ceiling. One stalled terminal can then make the whole server grow. I want a limit on pending output per connection. When a connection exceeds it, the server closes that connection and raises a disconnection whose description is "Terminal não lê o que recebe: conexão encerrada pelo servidor". Simply dropping new data instead is not acceptable: silently losing commands would corrupt the terminal's screen state. The check needs a look wherever output is appended and flushed, and the disconnect has to be safe even while a send is in progress.

For the test, I pause reading on a simulated VT100 terminal. Then I push 256 KiB blocks through EnviarComando for up to 200 rounds, pumping the simulator each round and stopping once the connection is gone. The test asserts that GetConexao returns null and that the first recorded disconnection carries exactly that message. It runs with the log file disabled.